Agencies replace a reservoir's storage–level curve after a resurvey. Today a curve imported through the import dialog has no date, so the program cannot tell which table holds when. Importing a curve should let the user give the day it takes effect, or leave that empty to mean it holds from the start. The day should be remembered with the file name, and a malformed date should keep OK disabled.

The header of TImportDialog currently exposes the layout options and Problem(), which names what stops the choices from being read, plus the remembered choices per file name. Nothing in it carries a date for a curve. The dated --curve argument already parses "f@yyyy-mm-dd" into a fromDay counted in days since 1899-12-30. I will reuse that parser instead of writing a second date reader, so the dialog and the batch mode accept exactly the same text. I am adding ValidFrom(), which returns std::optional<std::int64_t>, and SetValidFrom(). They sit on a validFrom_ line edit that only curve imports create.

The edge cases are in the return value. An empty box means "from the start" and returns nullopt. An unreadable date also returns nullopt, so Problem() has to catch that case itself and report it by the text the user typed. For the other file kinds validFrom_ stays null, and both new functions do nothing. The day is stored in the settings under its own key per file name, next to the options. Callers also need changes: the main window has to take the chosen day along with the options. Tests should check that an empty box, a valid date and a bad date give the expected ValidFrom, the expected Problem and the expected OK state.